The bookmark form and the bookmark menu popup each build the pink "キャンセル" bar with the same seven lines, differing only in where the label sits. The bookmark form also wires its two arrow images by hand. This duplication should be consolidated so both forms draw the bar identically and future fixes happen in one place.

Today TBookmarkForm::BuildPictures and the TBookmarkMenuForm constructor each do the same thing. They make a Cp932 "キャンセル" string and an 18pt bold ＭＳ Ｐゴシック FormFont. They load CancelBarHoverBmp and CancelBarNormalBmp through CarriedPicture and write the outlined label at (x, 6) on both pictures. Then they show the leave picture. The only difference is the label's x: 40 in one form and 12 in the other. LeftImage and RightImage repeat the enter/leave/show pattern with no label. I'll add two helpers beside CarriedPicture in FormPictures: one taking a THotImage and a label x, and one taking a hover and a normal byte vector. The header needs ui/HotImage.h.

The label x stays a parameter rather than being fixed, because the two forms really do differ. RunBookmarkMenu then probably no longer needs assets/Assets.h, while FormPictures.cpp does. The helper keeps the same order: set both pictures, draw both labels, then show the leave picture. This matters because SetPicture copies PictureOnLeave after the label is written. A test should check that both cancel bars carry the label at the given x and start on the normal picture.